The soak test for the chemical-equilibrium generator (EGA) checks the chemistry of each problem. It does not check how the problems are written. It should also fail when a problem is phrased badly. Examples are a lone question still labelled "a)", a reaction enthalpy printed without its sign, "For the following reaction" and similar stock wording, or a list of amounts that does not end with "and". It should also fail when an answer does not show the significant figures of its least precise datum. The oracles need to hold answers to those figures, not to a fixed four. This keeps the generated problems reading like a teacher's.

Today the soak checks that each equation is balanced and then hands the problem to the oracle. The oracles read the enthalpy with NumeroTras on "&Delta&+IH&-I = ", which takes whatever number follows. A positive enthalpy printed as "41" passes just as well as "+41". Nothing checks the wording or how many figures the answers carry. Cerca checks agreement to whatever `cifras` each call passes. So it cannot tell that an answer is printed with more figures than its data justify. The generators are being changed to write signed enthalpies and to round answers to the least precise datum, and the test has to pin that down.

I will add one per-problem check and call it from the soak loop right after the balance assertions. It makes several checks. "a)" appears only when "b)" does, in both the statement and the solution. The statement has no unsigned enthalpy (a regex on the marker followed directly by a digit), and it contains neither of the two stock phrases. Every ",  "-joined list contains " and " before the sentence ends, meaning before ".&LF" or ". ". Then, unless the figure count is 0, every number after "=& " or before "mol", "atm" or "%" in the solution must have exactly that many figures by CifrasDe. At least one such number must be seen, so the check cannot pass vacuously.

The expected figures depend on type and code variant. Type 2, and type 1 with variant 0 or 1, return 0 from CifrasRespuesta, so the figure check is skipped. Type 1 with variants 3 and 4 (equilibrium amounts) gets four. Everything else (constants, vessel, starting amounts) gets three. Rather than thread this through every oracle signature, I keep a global gCifras that the soak sets before calling the oracle, falling back to 4 when the count is 0. Cerca clamps its `cifras` to gCifras. A global is crude, but the other soak files follow the same pattern with their own gCifras, and the oracles run strictly inside the loop that sets it.

For the enthalpy I add Entalpia. It finds the marker and asserts that the next character is '+' or '-'. A leading '+' may not parse, so when it is present I drop it from the text before calling NumeroTras. It returns NAN when there is no enthalpy, as before, so the callers' isnan guards keep working. All three NumeroTras call sites, in TemperaturaAcertada and twice in the Le Chatelier test, switch to it.

In EquilibriumFromOneDatum the printed constant is now checked against Constante(ecuacion, a), the equilibrium the statement's own data give, to three figures. Before, Concuerda recomputed it from the printed equilibrium amounts. Once those amounts are rounded to their own figures, recomputing K from them drifts beyond three figures, so the exact equilibrium is the right reference. The other constant, KC from KP or the reverse, loses its 2e-3 relative slack and goes through Cerca's default, since it now also comes from the unrounded equilibrium. This makes the gases, the datum vector and the lambda unused, so they go.

One edge in the list check: if neither ".&LF" nor ". " follows a comma, `fin` is npos and substr takes the rest of the string, which is acceptable. The test should show that each problem type yields answers with exactly the expected figures. It should show that signed enthalpies are still read with the right sign for the Le Chatelier directions, and that the constant checks pass at three figures without a widened tolerance.